When a damaged PDF is given as input, the error reads "Cannot open the input file. - no objects found" in the chosen language. The reason is MuPDF's bare phrase. It does not say that the document itself could not be read, so users cannot easily tell a corrupt document apart from other open failures. The reason for a damaged PDF should lead with a translated "the document cannot be read", followed by the rasteriser's own words. This should hold in French, German and Japanese.

Today the test `systemReasonsInTheChosenLanguage` expects three reasons per language: the system's "No such file or directory" for a broken link, "Is a directory" for a folder output, and MuPDF's "no objects found" for a damaged PDF. The MuPDF reason comes through on its own, translated, straight after the generic "cannot open the input file" line. That leaves the reader without context for what "no objects found" refers to.

I want the damaged-PDF reason wrapped in the program's own phrase, "the document cannot be read: <MuPDF reason>". The code that turns a MuPDF failure into an error string needs to prepend this translatable text. I should not make the text replace MuPDF's detail, because the detail is still useful. The separator should be ": ", the same one "Cannot write {out}: Is a directory" already uses, so the wording stays consistent. The new phrase needs entries in the French, German and Japanese translation catalogues: "le document ne peut pas être lu", "das Dokument kann nicht gelesen werden" and "文書を読み込めません". It stays lowercase after " - ", like MuPDF's own reason. I still need to check where MuPDF errors are caught, probably in the document-opening path, so the wrapper applies only there and not to filesystem errors like the broken link.

The test data should pin the exact composed line in each language. The other two reasons in each language stay as they are. That confirms system errors are not wrapped, and it shows the wrapping is translated rather than left in English. The comment above the data should also mention the new phrase.